The weighing screen's label title ("Etiqueta Reprocesso" / "Etiqueta Rastreabilidade") is a fixed Portuguese string, so it cannot be translated. It should go through Qt's translation system, like the rest of the session's user-facing text, so localized builds show the title in the user's language.

In TSessaoPesagem::Mostra the title for the label box is chosen by whether operacao equals "R", and both choices are built with QStringLiteral. That bypasses lupdate and the translator entirely, so the title stays in Portuguese whatever locale is loaded. The same session class is being moved over to tr() for its messages and warnings, and the detail grid's column headers are getting the same treatment. This title is one of the strings still left as a literal.

I'll keep the ternary exactly as it is and only wrap each branch in tr(), which TSessaoPesagem probably already supports since its other messages use it. The "Etiqueta Rastreabilidade" source text then matches the grid's column header, which is good for consistency, though the two probably land in different translation contexts. Field keys such as ID_ORDEM_PRODUCAO stay as literals because they are database names. A check should confirm that lupdate picks up both strings and that the "R" choice still selects the reprocess title.